The gridel headers all sit flat in one directory, so CSV, table, column, block and dataframe code is mixed together and hard to navigate. They are being grouped into subdirectories by area. Every includer, including this benchmark, must then build against the new header locations.

This benchmark pulls in csv_chunks, csv_import and csv_line_tokenizer, then gridel and gridel_constants, then vellis and vellis_reader, all from the flat gridel directory. Once the headers are grouped, those flat paths no longer resolve, and the benchmark stops compiling. The placement follows the rest of the tree: the CSV headers go under csv, gridel.hpp and gridel_constants.hpp go under tables, and vellis and vellis_reader go under columns. This matches what the tests and the other benchmarks now include.

I could add forwarding headers at the old paths so nothing breaks. That would keep two spellings of every header alive, so I am updating the includes directly. Only the paths change here; the code that uses them stays as it is. The flexible_type, fileio, parallel and bench_env includes stay untouched. Other benchmarks and any build lists still need a look for stray flat paths. The main check is that everything builds; there is no behaviour to test.